The helper that splits the output of `tarvik-service orders` into rows and tab-separated fields does it with hand-managed index arithmetic that is hard to read and to check. I want it rewritten more plainly, with exactly the same results, including empty lines, empty trailing fields and a final line without a newline.

Today `OrderRows` walks `out` by offsets. It finds each newline, then scans for tabs up to that point, cutting substrings between them. It stops once `start` reaches the end of the string, so a trailing newline yields no extra empty row. An empty line still yields one row holding a single empty field, and a trailing tab yields a final empty field. The `tab > end` guard and the `end + 1` stepping are correct, but each needs careful thought to trust. I'd rather read lines and fields with `std::getline` over `std::istringstream`, which needs `<sstream>`.

The catch is that `getline` with a tab delimiter yields nothing for an empty line and drops a trailing empty field. To keep the current shape, I append one empty field when the line is empty or ends with a tab. Line-level `getline` already skips the phantom line after a final newline. Tests should pin down an empty middle line, a trailing tab, an empty field between two tabs, input without a final newline, and empty input giving no rows.